When a register query fails partway, because the drive goes silent, gives no prompt, sends no echo CR, or returns a value text that is not an integer or is too long, the drive is left sitting at its value prompt. The next line sent would then be taken as the register's new value and could overwrite it. Any dialogue whose query has gone out should end with the prompt closed, even one that fails.

Right now QueryRegister checks Lost, writes the query line, and then reads inline up to the prompt's colon. It throws ENoAnswer when a byte does not arrive or no CR comes, and EConvertError from ThrowOverlong or StrToInt. A lone CR from PromptCloseLine is written only on the success path. So every failure after the query is out leaves the drive at its prompt, waiting for a value, and whatever we send next lands there. I am moving the read-and-convert part into a helper in the anonymous namespace, ReadRegisterValue, and wrapping the call in a try block that catches everything, writes the close line, and rethrows. That keeps the exception type and message intact. It is simpler than adding a close before each throw site, and it also covers a throw coming from StrToInt or from anything inside the reader. After the failure I read nothing more, because the drive may be dead. The lost-device check stays ahead of the write, so in that case nothing is sent at all.

The header comment needs to say that a lone CR follows whenever the query went out. In the tests, every failing case in the register-dialogue test should expect "P1\r" then "\r", while the lost device still expects no writes. The controller-settings case where P3 goes silent now logs one more written line, 9 instead of 8.